Resuming an unfinished search trusts any saved state that parses. A hand-edited or foreign state can still hang the draw with a budget no parameter set can meet, or wrap a count. It should be refused as unsound, the same way a malformed state is refused, before the search continues from it.

Today find_unfinished takes only the state and progress paths. Once the state parses, it is treated as sound. The reader caps counts at INT64_MAX, so the sums of the tally, trials and elapsed time can overflow. Nothing checks that the budget lies between the cheapest possible digit sum and the most. Nothing checks that the centres meet the budget, that the decimals and max_decimals agree, that the tally totals the trials, or that the closest approach fits the trials behind it. A begin time could also be in the future. Judging the start time needs a current time, so I pass now_unix_s into find_unfinished instead of reading the clock inside it. That keeps it testable, and both callers supply env.clock.unix_time_s(). Future starts get a day of slack, probably for clock drift between machines.

I lower the reader's cap to 2^53−1 so every sum stays exact. Separately, the draw loop gets a per-look limit, so even a budget that is met only rarely never freezes the keys or the title. Tests should cover a budget just outside least..most, a tally that does not total the trials, a chaotic edge with no chaotic trials, a start a day and a second ahead, and a sound state that still passes.